The launcher's settings loader pops up its own message boxes when reading or parsing the ini file or validating settings fails. Configuration loading should only report what went wrong. The launcher's startup decides how to show it, so the config code stays free of UI and can be reused or tested without dialogs.

Right now `LauncherConfig::LoadSettingsFile` and `LoadSettings` call `platform::MessageBox` directly on failure ("读取ini文件失败", "装载ini文件失败", and "len error"/"load fail"). That is the only reason the config code includes the desktop platform header. `InitInstance` just sees `false` and returns `FALSE`. I'll have the loader store the text and caption in a public `error` member and drop the include. Startup then shows the dialog after either settings call fails. I'm keeping a plain bool return rather than an exception or status enum, so existing callers keep working.

`OpenPackageFile` stays in its own check because it isn't part of this rework. I'm not sure how it reports its failures, so that still needs a look. If a settings call fails without setting a message, I skip the dialog instead of showing an empty box. Any other callers of these two functions will lose their dialogs silently and need checking. A test should confirm that a missing entry fills `error` with the read-failure text and caption and shows nothing. It should also confirm that `InitInstance` shows that message exactly once.